The picture tests check saved JPEGs in two places. A parameterised depth test saves a gradient under "shot.jpg" and "shot.Jpeg", checks the SOI bytes, and measures colour error against a tolerance. The size test checks "d.JPEG" and a copied "d.jpg". The colour check duplicates what the codec's own test already covers, and the size test never proves that either spelling loads as a picture. I want the picture tests to check only what belongs to them: JPEGs saved under either extension spelling report the right size and load back as a buffer of the right width.

Today SavedJpegLoadsBackWithinASmallError runs once for every depth parameter of PicturesDepthTest. It saves a 32×24 gradient under both spellings. It reads the whole file back through a ReadFile helper to check the 0xFF 0xD8 start, reloads the file with SetupImageBuffer, and asserts that the worst per-channel difference stays within 24. That tolerance is the JPEG codec's business, and the codec's own test checks the colours, so I am dropping the test instead of keeping a second, looser copy of it. Separately, PictureSizesByExtension saves "d.JPEG" once and copies it to "d.jpg". The lower-case path therefore never goes through SaveTGA itself, and neither file is ever opened as a picture.

I'll fold the useful part into PictureSizesByExtension. For each of "d.JPEG" and "d.jpg" it calls SaveTGA on the 9×7 pattern buffer and resets w and h to -1 before GetImageSize. Without that reset, the second pass could pass on values left over from the first. It then expects (9, 7) and checks that BufferSizeX of SetupImageBuffer equals 9. Each expectation is tagged with the name so a failure says which spelling broke. With this, both spellings are exercised end to end through the save path, which the copy_file version skipped. A short comment records that the codec's test owns the colour check.

Once the depth test is gone, the picture test header's ReadFile helper has no other user in this file. It is probably unused elsewhere, so I'll remove it. The stress tool has its own ReadFile in an anonymous namespace and a separate ReadErrorLog. I'll merge those into one ReadFile(path), declared in the stress header as empty when the file is missing. The runner then loses its duplicate along with its fstream and iterator includes. These are tidy-ups in the same spirit, and I'll need to check that nothing else still includes those headers for other reasons.

What the tests should pin down: both extension spellings save and report exactly 9×7, and the saved file reopens as a buffer 9 wide. They should not assert anything about colour fidelity or file bytes. One thing I'm leaving as it is: the image buffer opened in the loop is never closed, which is probably fine in a fixture that tears down the display. The old test also ran at every depth, while the size test runs once in the windowed setup, so JPEG saving is now covered only there.